When a request is cancelled partway through post-stream fit validation, the footer validator keeps going through every remaining fit in the answer. It looks each one up and reports it even though nobody is waiting for the result. That wastes work and produces log noise for requests that have already ended. The validator should stop reading further fits once the request's context is cancelled. The fits already checked keep their report, and the rest are neither looked up nor logged. This behaviour should be pinned by a test in the validation footer suite.

Today `MaybeValidateFittingFooter` takes a context, but the loop over the fit blocks in an answer does not seem to check it between fits. An answer that holds an over-CPU Rifter followed by a Rifter with slot and group problems therefore gets both fits validated. That yields two `post_stream_validate_invalid` reports and a footer that names "Rifter: CPU over by 32.8", even if the caller gave up right after the first fit. The repair helpers are starting to take a `Context` too: `ApplySlotOverflowRemoval` and `ApplyMaxGroupRemoval` now get one as their first argument. The direction is clear: the guards should honour cancellation at natural step boundaries.

The cleanest boundary here is between fits. A cancel check inside each lookup would be finer-grained, but it would leave half-validated fits with partial reports. Checking once before each fit keeps every report whole. The first fit still finishes and logs, and the loop stops before the second fit is looked up. I will probably need to confirm how the footer is assembled when the loop ends early. The test expects the second fit's "Rifter: CPU over by 32.8" warning to be absent from the output, so a cancelled request should get no warning for the fit that was never read.

To test this deterministically I need a way to cancel at exactly the moment the first report is written. A small helper in the test support directory, `CancelOnLog`, does that. It takes the cancel function from `platform::WithCancel` and a list of log messages, fires the cancel when one of them is logged, and keeps the messages it saw. Then I can run the validator on two invalid fits and filter the captured messages to those starting with `post_stream_validate`. I assert that there is exactly one `post_stream_validate_invalid` and that the "Rifter: CPU over by 32.8" text is missing from the output. The same helper will probably serve the fit repair and repair-loop tests, so those files include it as well.

Edge cases: a context that is cancelled before any fit should produce no reports. A context that is never cancelled must behave exactly as before, so `TwoInvalidFitsInBlockOrder` and `MergedOptionsAreValidatedOneByOne` should still pass unchanged. While I am in these files, I will also rewrap a few over-long assertions and initializers to the line width. That reformatting leaves their behaviour unchanged.